Document-level message boxes, such as the warning about the obsolete Tolvan-Multi distribution mode, currently go through a process-wide message service. They should go through the message service that belongs to the document or app. That way each document reports through its own channel, and tests can script or intercept these dialogs reliably.

Today SetDistributionModeFromList calls ShowHelpMessageBox with only the text, icon, buttons, help id and m_services.openHelpArticle. The box therefore goes to whatever global service Messages() returns. The help-article opener already comes from the document's m_services, yet the message service itself is implicit. The same pattern appears in Load, ReadStructure, ReportOddSegmentCount, the dialog logics and Search. The header comment says only CScopedServices sets the global, so a document cannot choose its own channel. I'll pass the service explicitly, here through GetMessages(), matching the ShowMessage overload that takes an IMessageService&.

I'm not keeping the global fallback and just wrapping it, because the service ought to travel with the document, as openHelpArticle already does. The answer handling stays the same: anything but Yes keeps the current structure's mode. The tests in AppDialogsTest need updating to pass GetServices().messages. They should still check that "Set anyway?" answered No returns MessageAnswer::No and that help opens the distribution-modes article.